The modulation panel tests check component names and wiring, but nothing renders the panel as the main window shows it. That includes the animated source selector sitting over the panel. So nothing shows that switching sources repaints the right strip with its own settings. A visual regression, such as a strip showing another source's shape or the wrong Free/Sync state being lit, would go unnoticed. I want a test that renders the panel once for each of the eight sources, each with distinct settings. It should save the images for review and check the title, the lit shape and sync buttons, and the matching source editor.

Today the tests for this panel check structure: names of strip controls, the LFO chooser's parent, and tooltips like "Chaos" on a shape button. Nothing paints the panel. A strip could look right in the component tree and still draw the wrong state after the source changes. The main window overlays a ComboBoxWrapperAnimated on the panel, and that overlay is also never drawn with the panel.

The panel already has an `open` helper, `setPlain` for parameters, `source(n)` for phase, and `choose(n)` to switch sources, so I build on those and avoid new setup paths. The main window uses the selector, so I build one over the panel with its margins and bounds set and wrap the panel in a `uitest::Backdrop` using `Palette::backgroundColour` so the snapshot has a realistic background. That needs the Palette header. I give each source a different state: shape `(n - 1) % 3`, even sources synced, odd sources on, rate `10 + n`, and phases spaced by 0.125. With that spread, a mix-up between sources shows up as a mismatch, not a coincidental pass. I set everything first and pump pending updates once. Then I pick each source in turn and pump again before taking the snapshot.

I save the snapshot for a human to look at. Pixel-exact comparison against stored images would be brittle across fonts and platforms, so I use coarse colour-count checks instead. The title check counts near-white pixels in the top-left region. The shape check counts pixels near `Palette::primaryColour` inside each of the three shape buttons. Only the chosen button should pass the threshold of 200. The sync check does the same for both sync buttons. Button bounds are relative to their parents, so I offset them by the strip position from `LFOpanel::layoutFor (800, 235)`. For the sync buttons I also add the syncSelector's own position. I should confirm that 800×235 really matches the size `open` gives the panel, or the regions will miss. The colour tolerance of 8 and the threshold of 200 are guesses that the first snapshots should confirm.

I also check more than pixels. `visibleEditor()` must be a SourceEditorPlaceholder. Its title must be "Draw", "Chaos" or "Step" to match the shape, and its `sourceNumber` must equal n. I use ASSERT on the cast so a null editor ends the test and is not dereferenced.

The selector lives on the stack while the panel owns the child list. So at the end I remove it from the panel, so the fixture's teardown doesn't touch a destroyed component. This test relies on `stripFor`, `visibleEditor`, `layoutFor`, and the uitest helpers `snapshot`, `countNear` and `pumpPending`. If any of these don't exist yet, they have to be added alongside the test.